Umkehrwert should return 0 for model 17 whenever the requested value has no solution. A negative target with c = 1, for example parameters {0, 1, 1, 0} and target −2, is probably not treated as unsolvable yet and can return a number that is not a real inverse.

For model 17 the tests already expect a real root for a positive target (parameters {1, 2, 2, 0} at 18 give 2) and 0 for the matching negative target −18. That rejection probably comes from a power with exponent 1/c. pow yields NaN for a negative base with a fractional exponent, and the code may lean on that. When c = 1, 1/c is a whole number, so pow happily accepts a negative base. The "no solution" case then probably slips through and returns a value that looks valid.

I would rather check the solvability condition directly than rely on pow's NaN behaviour, since that only covers the non‑integral exponents. How the exact condition reads for model 17 still needs a look at its formula. The test to add is parameters {0, 1, 1, 0} at −2, expecting 0. The existing cases must keep passing: 18 giving 2, −18 giving 0, the model 11 division fault, and the unsupported models.